The cluster-packing tests set the black-and-white look's content margins in two separate places. The random-groups helper works them out from the footprint sizes it just drew, and the snug-group overlap test works them out again inline from each group's slot area. Both use the same magic ratio. If one copy is ever adjusted and the other is not, the two sets of tests quietly stop modelling the same grid look. I want one definition of "the margins the grid code gives a grid of this slot area", used by every test. The tests' behaviour should stay exactly as it is now.

Today `RandomGroups` creates each group with `BoxGroup`. When `g_colorMode` is off, it sets `contentBox` from `cw` and `ch`: the margin is the size times 0.041015625 / 0.91796875, and the box runs from `-cw - mx` to `mx`. `RandomLayoutsWithASnugGroupNeverOverlap` does the same thing in a loop over `AllGroups()`, but it reads `-slotArea.minX` and `-slotArea.minY` instead of the sizes. That is because the heights there are drawn inline inside the `BoxGroup` call and are not kept. So the same formula is written twice in two different forms.

I'll pull it into one small helper in the anonymous test scope. It takes a group, does nothing in colour mode, and otherwise derives the margins from the group's slot area. I'm basing it on the slot area rather than on the drawn sizes because only the slot area gives both sizes in both callers. It also ties the margins to what the group actually occupies, not to numbers the caller has to pass along correctly. `RandomGroups` then wraps its `BoxGroup` call in the helper, and the snug test calls it on every group.

The one thing I have to be sure of is that `BoxGroup` places the slot area with `minX == -cw` and `minY == -ch`. The old `RandomGroups` code implies this, but I still need to look at `BoxGroup` to confirm it. If it holds, the boxes come out bit-identical: the same float expression on the same values, with `maxX` and `maxY` unchanged at `mx` and `my`. Then every seed-driven layout stays the same.

The early return in colour mode keeps that look's content boxes untouched, as before. No new test is needed. What pins this down is that the existing random-layout and overlap tests keep passing in both looks with the same seeds, since any drift in the margins would change the packed layouts they check. I'll also update the `RandomGroups` comment so it points at the shared margins instead of restating them.